The single-line declaration of the tree-view "get next item" navigation constants (root, next, previous, parent, child, caret) is too long. It breaks the file's formatting style. It should be laid out like the neighbouring enums, one constant per line, with no change in values.

Right now the TVGN_* constants sit in one anonymous enum of type UINT, written on a single long line. The enums around it, such as the TVHT_* hit-test flags, put one enumerator per line with trailing commas, while the short TVE_* expand enum stays on one line. The TVGN line is probably past the column limit the formatter uses, so reformatting the file would keep rewriting it, and it looks out of place next to TVHT_*. I could shorten the names or split the enum, but both would change the API. The simplest fix is to break it across lines the way the formatter would.

The values stay exactly as they are: TVGN_ROOT 0x0, TVGN_NEXT 0x1, TVGN_PREVIOUS 0x2, TVGN_PARENT 0x3, TVGN_CHILD 0x4, TVGN_CARET 0x9. The underlying type stays UINT. Nothing else should need to change. No new test is needed beyond the build still passing and a format check reporting this file as clean.